When `run` is pointed at a directory that holds no logs for the requested day, it ends quietly as if it succeeded and prints nothing. The same happens with timeline, merge and grep. It should instead tell the user that no logs for that day were found in that directory, and exit with a failure status. That way scripts and operators can tell an empty result from a wrong day or a wrong path. The `--db` usage message should come from the shared message text like the other messages do.

`RunCommand` already checks that the directory exists, calls `RunDay`, and returns 1 only when the outcome is `Failed`. After that it loops over `result.results`. If no file for the day matched, that loop presumably has nothing to print and the command finishes as a success. That is misleading. I check `result.logFiles.empty()` right after the `Failed` check. In that case I write the `NoDayLogs` message to `c.err` with the day (`operands[1]`) and the directory (`operands[0]`), and return 1. The check goes after the `Failed` return, so a run that was cut short keeps its own exit path. The check is on the log files rather than the results, because a day that has logs but no findings is a legitimate empty answer.

I also switch the `--db`/`--record` usage error to `Say(Msg::DbWithoutRecord)`, so that message comes from the one catalogue. Timeline, merge and grep need the same day-without-logs check, each against its own notion of sources. Tests should pin down that an existing directory with no matching day gives exit status 1 and the message naming both the day and the directory. They should also check that a day with logs but nothing found still exits 0.